When I arm the format painter and then click in the translator text pane, the release pops up a dictionary lookup and the picked format is not applied. A release on an armed painter should apply the format once and disarm the painter, with no lookup. Lookups should resume after that.

Today reSzovMouseUp works out whether the pressed button matches the chbJobb setting and then goes straight into the lookup. It never checks whether the format painter is armed, so the painter can't finish its job in this pane and the lookup popup gets the click. I plan to check FormatPainter().FormatPainterArmed at the very top of the handler and call ApplyPickedFormat with fraREEszkTarSzov and reSzov, then return. That check has to come before the button and chbJobb test, because a left release with chbJobb checked returns early and would never reach a check placed later. The help pane reSugo needs the same behaviour on its viewport release. When reSzov loses focus the painter should disarm. The toolbar should also follow the selection, so the painter can pick up formats.

The test should use the path where the left button normally triggers a lookup, which means chbJobb unchecked. It arms the painter and releases on "house". It then expects no popup and the painter disarmed, which relies on ApplyPickedFormat disarming it, probably; I still need to confirm that. A second release should bring the lookup back, to show the painter applies only once.